Today the views the program opens are described in two places that have to be kept in step. The shared view/tool catalog lists every view row, and the composition class separately registers a hand-written maker for each view, charts included. A view missing a maker is silently skipped, and tab titles are looked up by string id. I want the application to describe its own views in one place, each with its title and how it is built, and the frame to use that description. Adding or changing a view should then mean editing one row, not two files that can drift apart.

Right now TessaviewParts' constructor calls AddViews and AddChartViews. Between them they call SetViewMaker once for each ViewId: dashboard, channel status, measurements, PVT, skyplot, NMEA, Helioray, raw data, receiver options, and the five charts. The ChartsFromLog tool maker is tucked into AddChartViews too. CreateViewsAndTools then walks the static ViewToolCatalog::Rows(), looks up a maker for each view row, skips the row if there is none, and special-cases ViewId::kDashboard so it is shown at once. The root problem is that the set of views lives in the shell's static catalog while the makers live here, so the two lists can drift. The dashboard special case is a third place that knows about one particular view.

I'll move the app's views into TessaviewViews. Each row there carries its own maker, taking one context struct. MainFrameParts gains a virtual Views() that returns ViewCatalogEntry values. CMainFrame builds its own ViewToolCatalog from those entries at construction and hands it to the panes and the menu. AddView then titles the tab from catalog_.ViewTabTitle instead of having MainFrameRegistry load a string table entry by id. I considered keeping SetViewMaker as the main path and generating the catalog from the makers. But the catalog also has to carry menu commands, task items and titles, and those belong with the row, not with a lambda. So the row owns its maker, and SetViewMaker stays only as an override. That is why the header comment drops "or adds": an override for an id with no row is never reached, because the loop walks rows.

The makers need a range of dependencies: windows_, model_, skyPlotTable_, the receiver-options loaders, charts_, kSteadyClock, the "Open Log..." callback, the frame and the tab host. I'll bundle them into a ViewMakerContext built per view in a new private MakeView. The loaders are passed lazily as a lambda calling MakeReceiverOptionsLoaders(frame), so only the receiver-options row pays for them. The open-log callback keeps its old behaviour of sending CommandId::kToolChartsFromLog to the frame. Because that lambda and the loaders lambda capture frame by reference, the context is fine as a temporary as long as the made views take copies of what they keep. That is worth checking in each view's constructor. MakeView tries a maker set through SetViewMaker first, then the row, and returns null when neither exists. The loop keeps skipping nulls the way it skipped missing makers.

The dashboard check becomes row.menuCommand == 0, which is the real reason it is shown at once: it has no menu item. Any future view without a menu entry will get the same treatment. That seems right, but it is a change in meaning to keep in mind. The ChartsFromLog tool maker moves into AddPostProcessingDialogs so the constructor only registers tools. Its comment now says view makers come from their rows. The chart and view headers leave this file for TessaviewViews.

Elsewhere the loop must read frame.Catalog().Rows() rather than the static rows, and the frame's OnTaskPanelItem and OnCommand lookups go through catalog_. The tests that walked ViewToolCatalog::Rows() or FindByTarget statically switch to TessaviewViews::Catalog(). MainFrameRegistry::AddView takes the title explicitly.

Tests should pin down several things. Every menu-listed view still opens from its menu command. The dashboard still appears as the first tab without a menu action. Tab titles match what the string table used to give. A maker set through SetViewMaker still overrides the row's own. A chart's "Open Log..." still opens the ChartsFromLog dialog.